The Advanced page's logic (fly-feeling writes and marks, return-to-home altitude read/save, feed-forward read) is mixed into MainWindow. That makes the window class bloated. The page should stand on its own and be testable directly, without reaching it through MainWindow's slot table.

Today MainWindow holds advFFRead, the soft, sport and by-RC selection slots, and the RTH read/save slots, plus writeFlyFeeling and showFlyFeeling. The Advanced branch of applyParameter decodes ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT through the anonymous-namespace helpers roundedInt and truncatedInt. The test reaches the feed-forward read with QMetaObject::invokeMethod on the window by string name, so a rename breaks it only at runtime. I am moving all of this into an AdvancedPage QObject. It takes a struct of the widgets and the bridge, owns the connections and a showParameter method, and emits saveRequested, which MainWindow connects to saveToFc instead of the page calling it.

The saturating helpers have to move into a shared header so that both the page and the remaining PID code can use them. The page object is created in initAdvancedPage. applyParameter then forwards to it, so it has to exist before any parameter arrives. The test should find the page with findChild and call advFFRead directly. It should still expect the stream 0, stream 3 and get ATC_RATE_FF_ENAB commands, in that order.